Asking for the scratch folder's location currently has a side effect: merely reading the scratch root path, or the jpgtmp and tmpquenby paths derived from it, creates the folder under the user's cache and tightens its permissions. Callers that only want a path string, tests included, leave folders behind in the cache. Path lookups should be pure. Creating the folder, and making sure it is open to its owner only, should happen as its own explicit step. The test sources should also stop relying on the Qt::StringLiterals `_s` suffix.

Today the platform test's scratch-root case checks two things through one call. It sets the cache location, optionally pre-creates the folder with permissions 0x7777, calls Platform::scratchRoot(), and then expects the folder to exist with only owner read, write and execute among the 0x7077 bits. The same case then compares jpgTmpFolder() and tmpQuenbyFolder() against the root plus "/jpgtmp" and "/tmpquenby". So the getter is what creates the directory and fixes its mode. Any code that asks where scratch files go makes the directory as a side effect, and the instance folder leans on the same root.

I want to split this. scratchRoot(), jpgTmpFolder(), tmpQuenbyFolder() and instanceFolder() only compute strings. A separate Platform::ensureScratchRoot() creates the root and restricts it to its owner. I could have added a flag to scratchRoot() or kept the creation behind a lazily run static. But a flag just moves the side effect behind a boolean. A one-shot static hides the moment the folder appears and makes the "left open by someone" case untestable after the first call. An explicit call that does the work, at the point where work copies of photos are about to be written, is clearer. That same point is where the permission lock-down matters.

The edge cases for ensuring stay the same as before, and both data rows remain. In one the folder does not exist and we make it. In the other it exists with every permission bit set, and we must tighten it rather than leave it because it already exists. For the pure getters, the edge case is that nothing at all appears under the cache: no tessaly folder, no hidden or system entries. instanceFolder() should probably resolve to the root itself.

Every place that writes into jpgtmp or tmpquenby, or into the instance folder, now has to call ensureScratchRoot() first. Otherwise the write lands in a folder that may not exist. Those call sites still need a look. The subfolders themselves were presumably created by whoever writes into them, but I should confirm that now that the root is no longer created implicitly.

The new test, scratchPathsCreateNothing, points XDG_CACHE_HOME at a fresh QTemporaryDir. It compares the four getters against cache/tessaly and its two subpaths, then checks that listing the cache with AllEntries, Hidden, System and NoDotAndDotDot gives an empty list. The renamed ensureScratchRootIsOwnersOnly keeps the existing two rows. It calls the ensure function instead of the getter and keeps the permission-mask assertion. The path comparisons move out of it because they belong to the pure test.

Separately, I am dropping the using-directive for Qt::StringLiterals and writing QStringLiteral everywhere, in this file and in the sibling test files. It is probably there to build against Qt versions without the `_s` literal. It is mechanical work, but I need to be careful with multi-line literals, such as concatenated filter strings, and with non-ASCII text like 相册 and 打开文件. Those must keep the same content when moved inside QStringLiteral. The empty "cancel" row becomes QStringLiteral(""), which still compares equal to an empty answer.